Per-sample waveform evaluation in `WaveformProvider::ValueAt` still calls the standard library for sine and fmod on every sample. Other per-sample code is already moving off library calls. Block loops that evaluate one waveform many times also cannot reuse the logic: phase wrapping, the computed shapes and table lookup are all locked inside one switch. The goal is to make waveform reads library-call-free in the common case and let loops use the individual pieces. Every waveform must keep its current values and edge behaviour.

Today `ValueAt` computes `std::fmod(p, 1.0)` up front and wraps negative results into [0, 1) for the computed shapes. Sine and Wavescape call `std::sin` on the unreduced phase. Tables are indexed from the signed fraction times the table size, and a position that is not finite, or whose magnitude reaches `kMaxTablePosition`, reads 0. Each piece is private to the switch, so a loop that already knows the waveform index still pays for the dispatch and for the library calls.

I'm splitting the logic into static helpers in the header. `FractionalCycle` replaces fmod with an exact truncation while |p| < 2^52, and falls back to `std::fmod` beyond that or for NaN and infinity. `ShapeAt` holds the saw, pulse and triangle formulas on a wrapped phase. `WrappedCycle` does the negative-phase wrap. `WavescapeAt` is rewritten as -sin(4πp)·sin²(πp) using `BlockMath::SinCycles` at 2p and 0.5p. `TableValue` keeps the non-finite guard, so `kMaxTablePosition` moves into the class. `ValueAt` then becomes a thin dispatcher.

There are two behaviour points to watch. First, truncation toward zero has to match fmod's sign convention so that negative phases still wrap the same way; for values below 2^52 the subtraction is exact. Second, `SinCycles` is only accurate to a few ulps, so exact bit equality with `std::sin` is not expected. Tests should check saw, pulse and triangle output against the old formulas at negative, integer and large phases. They should check sine and Wavescape against std within a small tolerance, and confirm that a NaN or infinite phase makes a table waveform return 0.